The suspicious-programs scan does not notice windows that other programs keep out of screen capture. A cheat menu drawn over the game can exclude itself from capture, so the examiner's screen recording never shows it, and the check passes unaware. The scan should list every such window in red, giving its title, executable image and PID, count it with the other findings, and pass it on to the check's record. If the windows cannot be enumerated, the log should say in orange that this part was not checked and why, the same way unread browser history is reported.

Right now startBrowserStep runs collectBrowserTerms on a worker thread through runInBackground. When that finishes, the GUI-side continuation calls reportBrowserTerms and then either starts the signature step or ends the scan. None of the steps look at windows on the desktop. The platform layer will expose windowsHiddenFromCapture, which returns a HiddenWindows value: a list of windows, each with title, image, pid and affinity, plus an asked flag and a `why` string for the case where the walk could not run.

I'm putting the walk inside the browser step's background lambda, right after collectBrowserTerms, and writing the result into a shared_ptr. The GUI does not need to wait on a short enumeration, and adding a separate step would mean another hop and more progress plumbing. Reporting then happens in the same continuation, right after the browser terms. That keeps the log order fixed: hidden windows come after the search terms. The widget test builds its expected list on that order.

reportHiddenWindows writes one red line per window through report, so each window adds to the total count. It also emits a new windowHidden signal carrying title, image, pid and the line's target text. CheckRecord stores that as a hidden_window finding. Titles and image paths come from the machine and can contain markup, so the line has to be HTML-escaped. A window with an empty image still needs something readable in place of the path. A non-empty `why` gets an orange "Не проверено" line and a notRead emission, and it is not counted. The header needs a forward declaration of platform::HiddenWindows, plus the new signal and method.

For tests, the widget test on non-Windows feeds a fake window list through VIGILOR_HIDDEN_WINDOWS. That list includes a malformed line, which must be skipped. The test checks the escaped red line, the signal's arguments, and that the detection count follows expected.size() instead of a fixed 12. On Windows, a helper process hides its own window. The walk must find it with the right PID, image and exclude-from-capture affinity. Where SetWindowDisplayAffinity is refused, the walk must still succeed and simply not list that window.